When a live HLS event reaches its end and its playlist is closed, the window takes the break for a dropped connection and reconnects. The try finds the same address, now with a known end, and the whole event is transcribed again from its first segment, giving duplicate segments and sound. A stream that is over should be treated like a file that ended: no replay, no further requests, no error box, the idle caption, and the button still offering Stop. A try that fails should report the player's own message about the address.

Today a reconnect try calls OpenStream(false). That starts the converter on streamUrl_ and then opens the player on its own thread. Both start at the same moment, and nothing checks what the address has become. While the event is still live this is fine. But if the playlist has been closed at its end, the converter reads it from the top and the whole event is transcribed again. Only the press path records whether the stream is live: streamLive_ is set from plyAudio.Infinite() only when the open blocks.

The fix is to have a try open the player first and hold the conversion back until the player has looked at the address. If the player finds the address still has no known end, the conversion follows, as at a press. If it finds a known end, the event is over. The try then closes the player and stops reconnecting, and the window is left exactly as after a file's end: idle caption, button still "Stop", no error box. If the open fails, that failure goes to StreamBroke, so the backoff carries on as before. I could open both again and kill the converter when the player reports a finite stream. But by then the converter may already have handed segments to wis, and those would show up as replayed lines. Ordering the two is simpler than undoing one.

This splits OpenStream. StartConversion only sets up and runs the converter and clears streamRan_. The press keeps its blocking OpenMovie and its streamLive_ check inline in btnPlayClick. The try hooks plyAudio.OnStart and OnConnectionError. Those fire on the player's thread, and closing the player inside them would wait on that same thread. So both callbacks queue a TryOpened call onto the UI thread, stamped with session_ like ConversionEnded is. A tryOpening_ flag, set in ReconnectTry and cleared in StreamBroke and TryOpened, stops a stale or repeated callback from acting twice. An empty error string from the player gets a plain fallback message.

There are edge cases. Stop or close during the wait must still end everything with no reopen afterwards. The session check plus the flag should drop any callback that arrives after StopReconnecting. A try that fails now reports the player's error rather than the converter's. That message probably names the address instead of saying "Connection refused", which still needs a check against what the player actually emits. OnStart firing at a press must do nothing, since tryOpening_ is false there.

In the tests, the server-down test should expect the box text to contain the stream's URL instead of "Connection refused". Comparing titles as std::string through a small Title() helper makes the failure output readable and keeps every check uniform. The reconnect tests otherwise keep their expectations.

The new test uses GrowingHls built with extra arguments, probably so that its playlist is closed after a few segments. It presses Play and waits, with a generous limit, until the converter has stopped, the player is not playing, and reconnect is inactive. After that it must see no new server requests over 1500ms. It also checks that the title is the idle caption, the button still reads "Stop", and there is no error box. Finally, clicking the button must leave everything quiet. That pins down "over, not replayed" and mirrors AFileThatEndsIsNotReopened.